Typed dates are read loosely today. A two-digit year always becomes 20yy, so "01/01/99" lands in 2099. Parts with signs or spaces, such as "+1" or " 5", can slip through, and years like "0024" are accepted. Dates should be read strictly and consistently, with two-digit years placed within 50 years of the program's current date. Amount and percent parsing should also be able to say why a value was rejected.

Right now parseDate splits the text on '/' and passes each part to QString::toInt. toInt tolerates a leading sign and surrounding whitespace, so a day like "+1" or " 5" can get through. The size checks cap day and month at two characters and hold the year to two or four. A two-digit year simply gets 2000 added, so a birth year typed as 99 becomes 2099. The four-digit check also lets "0024" through. I want to find the two slashes myself and require each part to be plain ASCII digits: day and month with one or two digits, year with two or four digits, a four-digit one not starting with 0. The two-digit year should be expanded relative to Clock::today() rather than the system date, so tests can pin the clock.

For the window I'll put the split into a separate function, expandTwoDigitYear, so its arithmetic can be tested with no clock at all. The range runs from the current year minus 50 up to the current year plus 49. Tests should cover "99" giving 1999 and "30" giving 2030 in 2026, plus the exact boundary years. They should also confirm that three-digit years, "0024", signs, spaces and 31/04 are all refused. parseMoney and parsePercent will pass an optional error string through from Money::parse. Callers that want to show the reason still need a look.